Objects and contours in the model can't be written to or read from a stream. rumpf::Store quietly reports success while writing nothing, and welt::Store does the same. That makes a saved model look complete when its records are really missing. Contours also can't be recorded into the model's geometry binary block. The persistence layer should handle these records. When it isn't present, callers should get a clear "not handled" answer. Contours should also be creatable and settable from operands.

Today rumpf::Store returns FALSE and rumpf::Restore returns TRUE, and neither touches the stream. The stream convention treats FALSE as "handled," so a store looks successful even though nothing was written. welt::Store and welt::Restore both return FALSE. The model library can't contain the writers itself, because the record format belongs to the persistence layer. That is the same reason node lookup and renaming already go through pPVFFindNode and pPVFRenameNode in this header. So I'll follow that pattern. I'll declare nullable function-pointer types for writing and reading objects, writing and reading contours, and recording a contour into a PVFBinBlock (returning the bytes written, 0 for nothing). The persistence layer installs them. This header only needs forward declarations plus xbool.h for XBOOL. The alternative would be a virtual override per kind, but that would pull the stream format into every model class.

In the other files, the pointers are defined as nullptr. rumpf::Store and Restore forward to them when installed and return TRUE otherwise. welt::Store walks next_, skips null members, and returns TRUE if any member's store was unhandled. welt::Restore returns TRUE, since the reader creates objects record by record. The operand bridge separately gains Connect2d creation and setting. A test should cover both cases, installed and not installed. With no hooks, store and restore should return TRUE. A world should report TRUE if any element fails and FALSE when every element succeeds. Elements with null members should be skipped.